When TMPDIR points to a folder that does not exist, printing a page fails with a vague reason that names no folder, or the spool file may land in the root folder. The page should not be sent, and the user should get a clear message that names the missing temporary folder so they can fix their environment.

Right now printPage builds the spool path from QDir::tempPath() and hands it to a QTemporaryFile. As I understand it, Qt returns no temporary folder at all when TMPDIR names a folder that is not there. The spool path then becomes "/terralume-page-XXXXXX.job" at the root. Either it is written there, or open() fails and the errorString names no folder. I want to check the folder before creating the spool file. If tempPath is empty or is not a directory, I throw PrintError with "the temporary folder ... is missing". The name comes from TMPDIR when it is set, since that is what the user set, and tempPath is the fallback otherwise. I check first rather than rewriting the errorString after a failed open, because the open might not fail at all if the root folder happens to be writable.

The end-to-end test points TMPDIR at a subfolder of a QTemporaryDir that is never created. It runs PrintMap, puts TMPDIR back (unsetting it if it was null before), and checks two things: the exact failure text with the missing path, and that jobCount on the CUPS queue is unchanged. That last check shows nothing reached the printer. The new slot also needs declaring among the private slots.